Monitors can ask the TCP server for the hall list, but not for each hall's capacity and near-full threshold. So they cannot show how full a hall is. They should get every registered hall's capacity and near-full value on request, whether or not the server is polling.

Today ProcessBlock sends any command it does not recognise to the default branch, which answers StUnknown. AnswerHallList already shows the pattern for list answers. It returns StEndOfList alone when the request asks for no reply block. Otherwise it writes one StDone record per hall and stops early if answer.reply overflows. It ends with StEndOfList. I want a new command, CmdCapacities, that follows the same shape. It asks MonitorList.GetCapacities for the registered halls, and the tests expect them in number order. Each hall goes out as an encoded capacity record. If the registry call does not return code::Ok, the answer is StFailure.

Unlike the correction path, this command skips MayCorrect and the may-edit check entirely. Every monitor asks for capacities along with its hall list, so a stopped server must answer just as a running one does. With the reply flag at 0 it gives only a status byte. Tests should pin down several things. Records come in hall order and then StEndOfList. The answer is the same for may-edit codes 0, 500 and 501. No may-edit check is made. The largest capacity encodes correctly. The header needs a declaration, and the existing "unknown command" tests must stop using 0x34.